Copying and moving folders through the shell file operation handles symbolic links poorly. A link found inside a copied folder, or matched by a wildcard, is followed, so the copy pulls in content from outside the folders the caller named. A link sitting in the target under a source's name, or met deeper in it, is written through. The "is the target inside the source" check compares path text, so a link can slip past it. A folder move across file systems that fails midway leaves a partial copy behind. Links should be copied as links, targets never written through, and a failed move should move nothing.

Today `Operation::Copy` decides what a path is with `GetFileAttributes`, which follows links. A link inside a source folder is therefore treated as the file or folder it points to, and its contents are copied. The recursion writes to `Join(to, name)` without checking whether that name in the target is already a link, so an existing link there gets written through. `Move` recurses the same way. `IsSameOrInside` says in its comment that it works "as the file system resolves both". In fact it only converts both paths with `ToPosixPath`, trims trailing slashes and compares prefixes, so two paths that reach the same folder through a link look unrelated. Finally, when `MoveFileEx` fails with `ERROR_NOT_SAME_DEVICE` for a folder, `Move` falls back to `Copy` and then `DeleteTree(from)`. If the copy fails partway, the partial tree stays at the target and the source also stays.

The rule I want is simple. Whatever the caller named, whether a source or the target, was chosen for where it leads, so it is followed. Anything met along the way was chosen by no one. I'll add a small enum to `Copy` with two states: links followed or links copied. The top-level call follows links for a source named directly and copies them for sources produced by wildcards. Every recursive call copies them. When links are copied and `from` is a link, `CopySymbolicLink` recreates the link's text at `to`, never its target, and it refuses to replace an existing name. For target entries, at any depth above 0 in both `Copy` and `Move`, a `to` that is a symbolic link fails with `ERROR_ALREADY_EXISTS` instead of being entered or overwritten. In `CopyOrMove`, when copying or moving into a folder, the per-source name inside the target folder gets the same check before that source is copied or moved. The target folder itself is still followed, because the caller named it.

For containment I'll call `RealPathWithin` from the shared path rules instead of keeping a text comparison here. That makes the "copy a folder into itself" refusal hold even when the target reaches the source through a link. That header also provides `IsPathSeparator`, so the local `IsSeparator` and the now-unused `WithoutTrailingSeparators` can go. `Join` will use the shared predicate.

For the cross-device move, a failed copy should be undone. I'll capture `GetLastError()` before calling `DeleteTree(to)`, because the cleanup may overwrite the error, then `Fail` with the saved value so the caller sees why the copy stopped. The `Copy` in this fallback runs with links copied, which matches what a rename would have done: links are moved as links. The file-system layer now also removes its own copy when the source of a plain-file cross-device move cannot be removed, so both levels agree that a failed move moves nothing.

Edge cases to watch. A dangling link must still count as a link: `IsSymbolicLink` uses `lstat`, so it does, and `CopySymbolicLink` only reads the link's text. When `IsSymbolicLink` is asked about a `to` that does not exist yet, it returns false, which is the common case. A link as the direct source still copies its target's contents, as before.

Tests should cover these cases:
- A folder containing a link to an outside folder is copied, and the copy holds a link rather than the outside files.
- A wildcard match that is a link is copied as a link.
- A named link source is followed.
- Copying into a folder that already has a link under the source's name is refused, and the link's target is left untouched.
- A link nested in an existing target tree is refused for both copy and move.
- Copying a folder to a path that reaches inside it through a link gives `ERROR_INVALID_PARAMETER`.